All-day events read from an iOS backup's calendar show the wrong day and time depending on the zone of the machine doing the reading. A holiday stored for 2 September can come out starting at 17:00 on 1 September when read in Pacific time. All-day events should show their wall-clock times, the same in every zone. Events at a fixed moment should keep showing in local time.

Today the reader selects summary, place, description, start_date and end_date from either CalendarItem or the older Event table. nodeFromRow turns every date column into a local-time string the same way. The backup stores all-day items with start_tz set to "_float", meaning their stored seconds are wall-clock times rather than an instant. Converting them through the reader's zone shifts them. I'll add start_tz as a sixth column to both queries. Both queries already use columnOrNull for each column except itemQuery's place, so I'll fold the repetition into a small helper that takes a list of column names. Older databases without start_tz then just yield NULL. In nodeFromRow I'll compare column 5 to "_float" and, when it matches, format the dates as UTC wall-clock time instead of local time. I'm keying on start_tz rather than on an all_day flag, because the flag may not exist in every layout and the zone marker is what actually says how the times are stored.

The test should store a floating all-day item and a fixed-zone event, then read them under Los Angeles, Tokyo and UTC. The all-day item must read 09-02-2019 00:00 to 23:59 in every zone. The fixed event must match the local rendering, and it must genuinely move: 17:00 on the previous day in Pacific.